When a port is given on the command line, the headless run treats it only as a preference. If that port does not answer, the search goes on to other serial ports and may talk to a device the user never chose. Naming a port should mean only that port is tried. If it cannot be opened, the search should end at once with the reason. A traced run should behave exactly like an untraced one, and the completion summary should still report the right page counts and time.

At present the `HeadlessRun` constructor builds `link_` with the trace pointer. When tracing is on, it replaces the link's handlers with its own lambdas that log each chunk and event before calling the engine. The link-lost lambda copies the connector's logic: it returns while the connector is searching, otherwise it sets the display to unlinked and calls `engine_.on_link_lost`. `set_preferred_port` only puts the user's port first in the list, and the other candidates are still tried after it.

I will move the wiring out of both the connector's constructor and this file into one joining step in the app layer. It routes replies and timeouts to the engine and a lost link to the connector. The window program will call the same step, so there is one wiring whether tracing is on or not. Tracing then becomes a watcher set on the link rather than a second set of handlers. That keeps logging separate from control flow and removes the duplicated link-lost branch.

The port becomes a named port through `set_named_port`. When it is named, only that port is tried; an empty name still searches every candidate. The connector now lives in the app namespace, so the `searchEnded` connection has to name it there. Since the link is no longer the place that counts pages, the summary's `Figures` and the reset in `start_operation` switch to the display's page counters. The display also gets a callback that returns the connector's linked port, so it can name the port. `link_` is now default-constructed, so I need to check that it is still declared before `engine_`.

Tests should cover several cases:
- A named port is the only one tried.
- A named port that cannot be opened ends the search immediately with the reason.
- A traced run still logs frames and events.
- A lost link during an operation still turns the display to unlinked.
- The summary of `update --backup` counts the backup and the update together, with the counts reset once at the start.